The panel tests point devroll at a scratch program folder by setting ZD740_PROGRAM_FOLDER, then simply unset it at the end. Two things go wrong. If the variable held a value before the test, that value is lost. In the screenshot test, a failing assertion that ends the test early skips the cleanup entirely, so the scratch folder leaks into later tests. The tests should always leave the environment exactly as they found it, early exit or not, so one failure cannot cascade into others.

Today the PanelsOnTheDemo fixture sets ZD740_PROGRAM_FOLDER with qputenv in SetUp and removes it with qunsetenv in TearDown. The free-standing PropertyPanelScreenshots test does the same pair inline at its start and end. Both assume the variable was unset to begin with. The inline test has a further flaw: the qunsetenv and the following Devroll::Getokplccount rescan only run when the body reaches the end. A fatal assertion returns early and leaves the variable pointing at a ShellTestFolder that is about to be deleted.

We already have ScopedEnvironment, which records a variable's prior value and puts it back in its destructor. In the fixture, though, that alone is not enough. TearDown has to rescan the catalogue after the folder is back to normal, and a destructor running after TearDown would come too late. So I'm giving ScopedEnvironment a restore() method that puts things back on demand. It also has to clear its recorded lists, so the later destructor does nothing and no variable is restored a second time.

In the fixture I hold a ScopedEnvironment member next to folder, call environment.set in SetUp and environment.restore() in TearDown, and only then call Getokplccount. In the free test a local ScopedEnvironment guards the early-return path through its destructor, while the normal path still calls restore() before the rescan. The same swap applies to the other fixtures that set this variable, including the dlopen ones. A useful test for the helper would set a variable that already has a value, call restore, then destroy the object, and confirm the original value is back with no double restore. It should also check that an unset variable ends up unset again.